The client now sends the signed-in user's name and password with every call, so the server can check who is asking. This test fixture signs in as the dealer or the representative without those credentials. Its calls should go out as the chosen user, and no credentials should linger after a test ends.

In this fixture, signIn(bool representative) picks the computer id ("SEPET-TEMSILCI" or "SEPET-BAYI") and calls BuyukGetir through the shared path. TearDown resets the view and the default retry policy. Nothing tells the process-wide ServerSession who the user is, so the request carries no Authorization header. The server probably now looks for one. The session singleton can hold a user name and password and attach them to each call, so the fix belongs in signIn: choose s_rep or s_dealer by the same flag that picks the computer id, then set that user's name and password on ServerSession::instance() before BuyukGetir. That keeps the user and the computer consistent.

ServerSession::instance() is a singleton shared across tests, so anything set on it outlives the test that set it. TearDown has to clear the credentials, or a later fixture would run as whoever signed in last. Other fixtures follow the same set-and-clear pattern. The existing tests here should still pass when each call carries the credentials, and a test that starts unsigned should see no leftover header.